The About box always opens at one fixed spot on the screen. It also forgets where the user last put it. Its System Info button does nothing when clicked. The dialog should come back where the user left it, the same way the main window does. The System Info button should launch the system information tool, as users expect from that button.

Right now the AboutBox constructor sets a fixed geometry of 156, 129 taken from the old twips layout. It only connects cmdOK, so cmdSysInfo is never wired up. The main window is also getting placement handling. It calls RestoreWindowPos on load and SaveWindowPos on unload under the key "FMDravonik". It makes sense for the About box to reuse those same helpers under its own key, "Info", rather than store a position of its own. I keep the fixed setGeometry as the default and let Form_Load override it when a stored position exists. That helper probably also clamps off-screen or oversized rectangles.

Saving should happen only when the dialog really closes. So I override closeEvent, let QDialog handle it first, and save only if the event stays accepted. Form_Load, Form_Unload and the click handler go through guard::run or guard::wrap like the other handlers. For System Info I call StartSysInfo from SystemInfo.h. I still need to check that it reports failure gracefully when no tool is present.

One open question is whether closing with OK or Escape goes through closeEvent at all. If it only reaches accept or reject, the position is not saved. I'll check how cmdOK_Click closes the dialog. A test should move the dialog, close it, reopen it and find the same position. A second test should confirm the button triggers StartSysInfo.